When a page insertion from a file runs into trouble partway, its message boxes should appear in the order the steps run, each before the step after it. Today the boxes seem to be gathered and shown after the insertion has gone ahead. The user then reads about a failure while the document already looks finished. If the Bates stamp cannot be set up, that box should appear before the new pages go in. If merging an unreadable file fails, its box should appear while the viewer still shows the document. The later steps should report that they cannot proceed, and the document file and temp folder should stay untouched.

Insertion is a chain of steps: pick the file, set up the Bates stamp, merge the pages into a temporary file, show the merged result, then write it into the document's file. Each step reports through an outcome that may carry a box. The other tests changing alongside suggest the rule I am moving to. A step's box is settled, meaning shown and answered, before the next step runs. A box raised by an early step must also survive when a later step fails. The viewer and working-copy paths are getting that rule. The page-insertion path needs a test that pins it down from the user's side.

I don't want to assert on internal ordering, so I will use ScriptedPrompt's callback. When a box with a given text appears, the callback takes a snapshot of the state at that moment. In the first case I turn on Bates numbering with an empty batesnumber so the stamp setup fails, then append a two-page TIF. When "Failed to connect/create Bates Stamp DB." appears, the document's file should still hold pages 1 to 5. Once the box closes, it should hold 1 to 5 plus 12 and 13. The stamp failure is reported but does not stop the append.

In the second case I insert a file of junk bytes, so the merge fails with a "CombineFiles: " box. At that moment the viewer must still be on the document's file. The steps after it still run, but each should say why it cannot act rather than act on missing input. Two "No image file is set." boxes come from showing and re-showing the merged pages. A "53 File not found" box comes from the attempt to add them. Scripting those texts in order also pins the order of the boxes.

Once the menu action returns, I check several things. The document file's bytes are unchanged, the viewer shows that file with an image displayed, and the system temp folder lists the same files as before. Nothing is left busy, since a stuck busy state after a chain of failures would be easy to miss. If a later step touched the document or left a merge file behind, these checks would catch it.